When the player switches the interface language, the game record list keeps its old text. Its rows should show moves in the notation of the chosen language at once: Western notation in English, Japanese notation again when switching back to Japanese. The blast count should also be written in that language.

Right now the menu handler for LANG_JA, LANG_EN and LANG_DESKTOP only calls chooseLanguage. The record list's rows were built when each move was played, so they stay in whatever language was active then. There is also a structural problem. The drawing code takes an optional MoveNote whose text is already rendered by noteMove. That fixes the Western text at the moment of the move, so it cannot be rewritten later. I plan to keep a language-neutral RecordedMove from describeMove. Text is then produced only at draw time, through westernMove, with blastNote supplying the "(n blown up)" suffix in the current language. After chooseLanguage, onMenu calls updateMoveList, which rebuilds the rows. Patching individual strings in place would just spread the language logic around.

The test in this file extends the record-list case. It selects English with the real locale folder and checks sample rows. These include "Start" on row 0, captures with "x", promotion with "+", drops, and blast suffixes such as "(4 blown up)". It then returns to Japanese and expects the rows to equal the originally played list exactly. That pins both the immediate refresh and the round trip back.